When a receive run finds a backup it still owes an import for (an unsubscribe backup or an unfinished registration backup) but the file is gone, it reports the missing file, fails the run and drops the backup from its record. That handling is written out twice, once for cancels and once for registrations. Any fix or wording change to one copy can miss the other. The aim is one shared piece of handling, so both kinds of owed backup behave exactly alike when the file is missing.

Today applyOwedCancels and importOwedBackups each check fs::exists on the Sjis path of the backup, with an error_code so the check cannot throw. If the file is missing, each builds the same "バックアップファイルがありません -> " message, shows and logs it, shows an error box, sets m_succeeded to false, removes entry.backup from its own record and continues. The only difference is which record is used: m_cancels.record or m_registrations.record.

I'll move this into a private ReceiveRun member, backupMissing, that takes the path, the BackupRecord to edit and the backup name, and returns true when the caller should skip the entry. It has to be a member, not a free helper, because it writes m_succeeded and calls showAndLog and errorBox. Passing the record by reference keeps both call sites one line each. I'll declare it in the header next to applyOwedCancels, with a short comment. The continue stays in each loop because the helper can't control the caller's iteration.

Behaviour should stay exactly the same. The message text, the order (show and log, then the box), the failure flag and the removal from the record are all unchanged. An fs::exists error still counts as missing. A test should cover both paths. An owed cancel backup and an owed registration backup whose files are deleted should each produce the message and a failed run, and should leave their records without the entry. Other owed entries in the same loop should still be processed.